When a USB serial adapter is pulled out during a transfer, the failure is reported as a hang-up. The user is not told the device is gone, and is not told to plug it back in. A removal should be reported as its own fault, with advice to reconnect, and it should still count as a lost device.

Today SerialFaultKind has only kHungUp for a line that dies while open, and IsLoss treats only that kind as a loss. A pulled adapter and a modem-style hang-up end up under the same kind, so the detail text cannot say "plug the adapter in again". I'll add kDeviceRemoved next to kHungUp and make IsLoss accept either one. That way every caller that stops on a loss still stops on a removal, and no other loss check has to change. Folding the removal into kHungUp with a flag would also work, but then every message and every ranking would have to look inside it, so a separate kind is the cleaner choice.

The POSIX side has to map errno onto the new kind. ENODEV and ENXIO mean removed. For EIO and EPIPE it depends on whether the configured path still leads to the same device. The message text and FaultRank also need the new kind, and the rank should sit above kDeviceMissing and kHungUp. Tests should cover the errno mapping, the message, the rank, and a pty whose symlink is removed or repointed.